Two test files each carry their own copy of the same fixture plumbing: finding every .mdb/.accdb file under the fixtures folder, and reading a fixture's password from its facts JSON. The copies have already drifted apart. One skips non-regular files and the other does not. One returns UTF-16 and the other UTF-8. The empty-folder case is handled differently. I want one shared definition of "the fixture database files" and "a fixture's password" for all tests. Then a new fixture or a change to the facts format is handled the same way everywhere, and the recorded listing digests stay the same.

The listing-digest test defines three local helpers. `read_text` slurps a file. `password_of` finds `"passwordUsed"` in `fixtures-facts/<fixture>.json` and converts the value to UTF-16. `fixture_names` walks `fixtures_folder()` recursively, keeps regular files ending in .mdb or .accdb, makes their paths relative with `lexically_relative`, and sorts them. The damaged-copies test has near duplicates. Its `password_of` returns the value as a narrow string and reads it with `read_file`. Its `fixture_files` does the same walk but with no `is_regular_file` check and with `std::filesystem::relative`, and it returns `{""}` when the folder path is empty so the parameterised test still has one instance to skip.

The root problem is duplication, not a bug in either copy. The clean cut is a shared support header, `support/fixture_files.hpp`, with `fixture_database_files()` and `fixture_password()`. The password helper should return UTF-8 `std::string`, because the damaged-copies test wants bytes. The listing test can wrap its call in `text::utf8_to_utf16` where it passes the password to `session.connect`. Putting a UTF-16 variant in the shared header would just bring back two shapes of the same answer. For reading the recorded digests file I'll use `read_file`, which the damaged-copies test already gets through `support/temp_folder.hpp`, so `read_text` can go too.

The shared file lister should keep the `is_regular_file` filter, so a directory named like a database is never listed, and it should sort, because the digest comparison and the test parameter names depend on a stable order. It should return an empty vector when `fixtures_folder()` is empty rather than iterating an empty path. The damaged-copies `fixture_files` then becomes a thin wrapper that adds one empty string when the list is empty, which keeps its skip behaviour. The listing test just loops over the result, so with no fixtures it collects no lines. I still need to check how that test behaves when nothing was collected against a recorded file. The relative path must come out in generic form, with forward slashes, because those strings are keys in the recorded digests and parts of the facts file names.

The password parse should stay as it is: find the key, then the colon, then take the quoted value, and return empty when the key is absent. Changing it here would risk different passwords and therefore different digests. Other test files may have their own copies of these helpers, and those are worth a look for the same consolidation.

To verify, the listing-digest test should pass unchanged against its recorded digests. That proves the file list, its order, and the passwords are byte for byte what they were. The damaged-copies suite should produce the same parameter set, and with the fixtures folder absent it should still produce exactly one skipped instance.